The diff report's text output prints its column header even when RAM, EEPROM and the optional file all agree, leaving a bare header with nothing under it. When a file is compared, its value is also tacked on unpadded and does not line up under the "file" heading. The header should appear only when there is at least one differing word, and the file column should align like the others.

Today RunDiff sets report.text to the header before it looks at any words. It then appends one line per differing index. So when nothing differs, the text is just the header. The row itself is built with snprintf for the word, name, ram and eeprom fields. The file value is then added separately as " " plus std::to_string(fromFile), with no width, so it sits left-aligned and drifts as the number of digits changes. The JSON side, built from differences and the ram/eeprom/file word arrays, is fine and stays as it is.

My plan is to collect the rows in a local string and only set report.text, header plus rows, when that string is non-empty. I'll fold the file value into the same snprintf, using a second format string with a trailing " %5d" when fromFile is not negative. That makes it right-aligned under "file", since the header has six characters after the eeprom column. The 80-byte buffer still has room for the longer line. When there are no differences, report.text is left untouched. I still need to check what the caller prints for an empty text, and whether it should say something like "no differences". Tests should cover three cases: all-equal input gives no header, a difference with no file gives four columns, and a difference with a file gives a padded file column.